The placed-row check still measures pieces against a 25-row screen. Its message says the renderer pins overflow rows to row 25. Pieces now have their own row limit set by the issue layout, and the check, its message and its fix hint should all follow that limit.

Right now CheckPlacedRows flags any Step whose PlacedRow is above 25. The message says the renderer clamps the cursor to row 25, so everything placed lower piles up there. The matching LayoutHint tells the author to move down with CR LF and let the screen scroll, and points to tools/make_tall_art.py. That advice is about screens and scrolling. The real constraint is now the piece size defined by the issue layout. So I'll include issue/layout.h and compare against issue::PieceMaxRows instead of the literal 25. The message will say a piece has at most that many rows and that the gallery shows nothing placed below the last one. The number in the message comes from the constant, so it can't drift from the check.

The hint still finds this problem by searching for "ESC[row;colH", and the new message keeps that text, so the match still works. The hint changes to: keep the piece within the limit, or split it into separate pieces. The comparison stays strict, so a row exactly at the limit still passes. Tests should cover the boundary, with PlacedRow equal to PieceMaxRows passing and one above it flagged. They should also check that the reported offset belongs to the first offending step and that the hint lookup still fires.